The contextual options bar gets its option groups from a process-wide registry. Those groups are the per-tool style groups, the obscure, spotlight and sticker groups, and the crop controls. Something has to install them at start-up before any editor window opens. Otherwise a page comes up with empty option rows, and a bar built before installation keeps what it built. Tests have to save and restore the whole registry around every case. I want a page built on its own to already show the editor's standard groups. I also want a test to be able to give one bar its own groups without touching shared state.

Today OptionGroups is a class with a deleted constructor whose static setFactory, setCropFactory, factory and cropFactory calls read and write a hidden Registry. That Registry holds an array of factories, one per Tool case, plus a crop slot. ContextualToolbar::buildGroup reads OptionGroups::cropFactory() while cropping and OptionGroups::factory(tool) otherwise. So what a bar shows depends on whatever some earlier code installed. The fixture for the options tests clears every slot in SetUp and puts them back in TearDown, which is exactly the friction I want gone.

My plan is to turn OptionGroups into a plain value: a struct with the tools array and a crop factory, plus an indexing accessor for factory(tool) in const and non-const forms. Then I add a standard() builder that fills in the editor's own groups. In standard() I loop over EnumTable<Tool>::cases and give every tool for which StyleGroup::hasGroup is true a lambda building a StyleGroup with the store, tool, density and parent. After that I set pixelate to ObscureGroup, spotlight to SpotlightGroup and sticker to StickerGroup; those three don't take the density. I also set crop to CropOptions. Frame and image still belong to the bar itself, and select never reaches a factory, so those rules in the header comment stay.

ContextualToolbar keeps its existing two-argument constructor. It delegates to a new one taking an OptionGroups by value, which it moves into m_groups, and buildGroup reads m_groups. Empty factories still yield nullptr, so a tool without a group shows an empty row as before. The options-test fixture shrinks to clearing settings. Tests should check that a page built with no installation shows a StyleGroup for the pen, and that a bar given custom groups, such as namedGroup labels, uses them. Other callers of the old static setters probably need a look.